The media export code reports its outcomes with its own ad-hoc result structs. One is a text result carrying an ok flag and a text that means either the completion report or the failure message. The other is a thumbnail result with separate urls and error fields. Callers can read a failure message as if it were a report, and each operation spells success and failure differently. I want export and thumbnail generation to report through the project's shared success-or-failure result. A failure should then be plainly a failure and never mistaken for a report. All user-visible texts must stay exactly as they are.

Today `cut_join` and `run_highlight_export` return `TextResult`, a plain struct with `bool ok` and `std::string text`. Success is written as a brace pair `{true, report_...}`. Failures go through `export_failure(...)`, and the public entry `export_highlight` builds `{false, "No clips to export."}` inline. One field carries two meanings, so nothing in the type says whether `text` is the report or the error. `UrlListResult` for thumbnails has the same shape with a separate `error` field that is empty on success. The header now pulls in `core/support/result.hpp`, so I retire both structs in favour of `Result<std::string>` and `Result<std::vector<std::string>>`. The alternative would be to keep the structs and add comments, but the shared type already exists and states the intent.

In this file the changes are mechanical. The three success returns in `cut_join` become `Result<std::string>::success(...)` around the same `report_without_notes` and `report_with_notes` calls, with the same arguments. The signatures of `cut_join` and `run_highlight_export` change to match, and the declaration in the header is updated the same way. The failure returns still go through `export_failure`. I assume it now yields something convertible to the new result, likely a `Failure`, as `export_highlight` uses `Failure{...}` directly. I need to confirm its definition actually changed before this compiles. The control flow stays the same: cancellation checks, the `deliver` error paths and the `remove_quietly(burned)` cleanup are all untouched. I also leave the message "ffmpeg dont run: " as it is. It is the application's fixed failure text, spelling included, and I add a comment so nobody "fixes" it later.

Elsewhere, `single_pass` returns `std::optional<Result<std::string>>`, and its internal `Attempt::stop` changes the same way. The thumbnail path returns `Failure{ffmpeg.error}` where it used to return `{false, {}, ffmpeg.error}`. `run_thumbnails` probably needs its return type changed too, which I still have to check. The caller that forwards the single-pass outcome into `run_highlight_export` also needs a look so the optional unwrapping still type-checks. So do any bindings that turned `TextResult` or `UrlListResult` into responses for the UI.

The tests switch from `r.ok` and `r.text` to `r.ok()` and a `text_of(r)` helper that yields the report or the failure text. They should pin that the exact success report strings are unchanged, emoji and line breaks included. They should also check that failures such as "No clips to export." and "Export cancelled." still arrive as failures carrying the same text.